When zcheck is installed in a shared bin folder, it takes the wrong default office. Without DIR, it should check the office it serves, the same one every other office program finds. If no office is named, it should explain why and suggest passing DIR, instead of saying only that it cannot find its folder.

The header comment says DIR defaults to the folder zcheck is installed in. The usage text says the same. When the default comes back empty, RunZcheck fails with "cannot find the folder it is installed in". That is misleading once programs can live in a bin folder and find their office through TELVANE_OFFICE or /etc/telvane.conf. The rule that decides this is probably in store/office_setting.h. I would rather have zcheck say "the office it serves, like every program" and point to that header than copy the lookup rules into the comment, where they would drift.

The usage text needs to spell out the fallbacks for users. The empty-directory failure should reuse store::ThisOffice().problem and add a hint to give the directory. It should keep the old message when problem is empty. A test should cover both failure texts and confirm that an explicit DIR still wins.